Casting a target skill at an NPC, such as Slash at the wolf, sends the server the wrong target: the cast request does not carry the wolf's server id. The server should receive that id, and no cast should go out at an empty slot or an unknown NPC.

Today `SendSkillOut` sees `first == -1`, looks up `NpcServerId(second)` and overwrites `second` with the server id. The cast request (`SReqCastSkill`) then treats a kind of -1 as a pool slot and resolves it again through `SGetNpc`. The server id is read as a slot, so the request names some other NPC's id, or 0. The id gets translated twice. I keep a single lookup in the cast request, because it is the point that writes the wire field and probably serves other callers that pass slots. `SendSkillOut` only checks that the slot is in use and has a nonzero server id, and passes the slot on unchanged.

The cast request also has to refuse instead of writing 0. If `SGetNpc` returns nothing, or `m_nId` is 0, it returns without sending. This way an empty or unregistered slot never produces a cast aimed at nothing.

The flow test should pin this down. The server should expect the cast with skill 1, kind -1 and the wolf's id as its value. Reading the received cast through its layout, the test should check the target, the avatar's position and the flag 1.